Pinning the main window "always on top" currently recreates the native window: it blinks, and the focus and text caret are lost. Pinning should keep the same live window. On desktops that cannot keep a window above others, the pin should appear unavailable and its tooltip should say why, without touching the saved preference.

Today RootWorkspace::applyWindowLevel flips Qt::WindowStaysOnTopHint on the top-level widget and shows it again. Changing flags on a shown window hides it and gives it a new native window, which is where the black blink and the lost focus and caret come from. The way to keep the same native window is to ask the window manager directly, through a KeepAbove object passed in WindowActions. That object may also report that the desktop cannot keep a window above at all. So PinButton needs a KeepAbove pointer. A null pointer counts as available. The button listens for availabilityChanged and disables itself when it is unavailable.

In the header, the constructor gains a keepAbove parameter and stops being explicit. There is a new member m_keepAbove and a private refreshAvailability. That method sets the enabled state, tooltip and accessible description, so refresh() no longer sets the tooltip itself and calls refreshAvailability instead. The preference itself is left alone when the feature is unavailable. Tests should pin down three things: a single above-request for the same WId, the stay-on-top flag left unset, and the focus kept.